The demo-shop generator that fills a database with fake members, sales, recharges, calls and so on still talks to the raw Qt SQL connection and query types, and manages its own begin/rollback/commit by hand. The database layer's open call no longer hands back that raw type, and the rest of the code (schema building, tests) is moving to the project's own connection, query and transaction handling. The generator should follow along so that it builds, opens and writes through the same layer as everything else, and still leaves nothing half-written when one step fails.

The generator's `Writer` holds a `QSqlDatabase` and works in one pass. `run` sets two pragmas through a `QSqlQuery` (synchronous off and a large cache), starts a transaction with `m_db.transaction()`, chains the steps from `operators()` through `settings()`, calls `m_db.rollback()` if any step fails, and then commits, turning `lastError().text()` into the error message. Almost all inserts go through the `rows` template, which prepares a `QSqlQuery` and hands it to a fill lambda typed `QSqlQuery &`. `sales()`, `calls()` and `settings()` make their own queries. `ensure` at the bottom keeps the result of `Db::open` in a `QSqlDatabase` and passes it to `Writer`.

The need comes from the database layer. `Db::open` and its relatives now return `Db::Connection`, and the schema code and tests already use `Db::Connection`, `Db::Query` and `Db::Transaction`. The generator has to make the same move or it stops building, and it is better if it writes through the same wrapper as the program it is seeding.

Most of the move is renaming types. `Writer`'s constructor and its `m_db` member take `Db::Connection`. Every query, including the `head`/`line` pair in `sales()` and `phones` in `calls()`, becomes `Db::Query`, and every fill lambda's parameter changes with them. The bodies keep calling `prepare`, `exec`, `addBindValue`, `value` and `lastError().text()`, and the schema code calls `q.exec` and `q.next()` on its `Db::Query` the same way. So the wrapper seems to keep the QSqlQuery surface. That lets the `rows` loop and the fill code stay as they are, and the `QSqlError` include stays because `lastError()` is still used. Only the `QSqlQuery` include goes.

For the transaction I could keep calling begin, rollback and commit on the connection directly. But the schema's `ensure` now uses a scoped `Db::Transaction`, so I will match it. I construct it right after the pragmas, check `isActive()`, and report `failure().error` if it did not start. On a failed step I simply return false, as the schema code does now, and rely on the guard to roll back when it leaves scope without a commit. I still need to confirm that in its destructor, because the whole "nothing half-written" promise rests on it. The commit goes through `transaction.commit()`, whose `Result` carries the error text that `fail` takes directly. The pragmas stay outside the transaction, as they are today.

One ordering detail in `ensure` matters. The connection lives in an inner block, and `Db::closeAll()` runs after that block, so the connection, the `Writer` and its queries must all be destroyed before closing. That holds as long as `db` and the `Writer` temporary stay inside the braces.

A test should generate a small shop and check that each table has the row count the `Size` asks for, and that the `DriveInfo` shop name was set. It should also make one step fail partway, for example by removing a target table. The run should then report the driver's text through the error pointer and leave earlier tables empty, which shows the scoped rollback works. Finally, reopening the generated file through `Db::open` should succeed, since `ensure` and the tests now share that path.